When a compression operator decides to leave a layer as it is, the only trace is a debug line in the run log. Examples are a factorisation that would grow the layer, a transposed convolution the SVD operator does not handle, a channel-pruning rule that hits its limit or cannot keep the width a multiple, and CP failing on singular or non-finite factors. The user's console shows that nothing changed for that rule but does not say why. Each such refusal should carry a short, plain-language reason that the executor can pass on to the console line of the rule. The detailed technical message should stay in the log.

Today each primitive that gives up on a layer writes a debug or warning message and returns `py::none()`. Several places do this: `transform_at_ranks` when the estimated size still exceeds the original after clamping ranks to the minimum, `svd2l_transform` for transposed convolutions, and `channel_pruning_transform` when `ref_size` exceeds the output width or when `_get_extra_from_multiple` reports a nonzero remainder. `cp_decomposition` is similar but uses a warning: it logs and returns None on a `LinAlgError` or on non-finite factors. The log line is technical and aimed at someone reading the run log. The caller only sees None and has nothing to show the user.

The executor side is being extended so that `execute` resets its own `declined` to None before each operation. When the new layers come back as None, it reads the operator's `declined`, and only if it is a string. So the contract I need on the operator side is simple: before returning None, set `self.declined` to a user-facing sentence. The sentence should be written as the tail of "leaves this layer alone because …". The plan code will also warn when no rule changed anything, and it points the user to "each is named above with its reason", so these reasons are what fills that promise.

Adding a separate return channel, such as returning a reason alongside None, would change the transform's result shape. Every caller that unpacks it would need to change, and the executor already expects None to mean "no new layers". An attribute on the operator keeps the return value intact. To avoid repeating three lines at each site, I'll add a small `decline(d, self, log_line, reason)` helper. It logs the technical line, stores the reason, and returns None, so each call site becomes a single `return decline(...)`. The CP path logs at warning level rather than debug, so there I set `declined` directly and keep its existing warning rather than routing through `decline`, which would demote it.

The reasons must be plain and true to the condition. For the size check: the factorised layers would hold more weights than the layer, even at the smaller rank. For transposed layers: the operator factorises forward convolutions only. For over-pruning: the layer has already been pruned to its limit. For the multiple check: no pruning leaves it a width that is a multiple of `multiple_of`, where I reuse the same `text(...)` the log line uses. For CP: singular weights, or non-finite factors, at this rank.

One edge case is staleness. The operator's `declined` survives on the operator object. The executor clears its own copy each time, and `make_operator_for` appears to build a fresh operator per operation, though that still needs a check. If operators were reused, a stale reason could leak into a later None. A second edge case is that the `cp_decomposition` None probably flows up through the CP transform to its own None return, so the reason survives as long as nothing overwrites it on the way. Side-effect failures are handled separately by the executor from the error or side-effect object, so I don't touch that path.

Tests should pin down these points. A transposed convolution given to the SVD operator yields None with the forward-convolutions reason in `Forge.declined`. Over-pruning a layer with a large `ref_size` gives the "pruned to its limit" text. An impossible `multiple_of` names the multiple in the reason. A size-increasing factorisation at the minimum rank declines with the weights message. A successful operation leaves `declined` as None. The debug and warning log lines should still appear unchanged.